Under the sanitizers, the video test driver's leak check at exit reports allocations that belong to the Mesa OpenGL driver. It cannot tell them apart from our own or suppress them by library name. The reason is that Mesa unloads its driver when the last context goes. The leak report should show only real leaks in our code.

The driver program creates the window and the OpenGL view and checks that frames are drawn. Later it tears everything down, and the leak sanitizer runs at process exit. Mesa dlcloses its DRI driver when the last GL context is destroyed. Any allocations the driver made and never freed then point into code that is no longer mapped. The leak report cannot symbolize them, so suppressions by library name stop matching, and the noise hides our own results. I could write suppressions by address or fall back to a broader leak filter. Both would be brittle or would hide real leaks.

A better fix is to pin the driver in memory. I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but the library stays loaded until the process ends. This has to happen after the first frames are drawn, when the driver is certainly loaded. Adding it right after the "frames drawn" check in main covers that. In the same pass, VideoView keeps its aboutToBeDestroyed connection in m_contextGoing. It disconnects before a reconnect and in the destructor, so no callback reaches a half-destroyed widget. The driver test's expectation that the output has no "failed" should now also hold under the leak check.